The Group form does not notice when another window or writer adds, renames or deletes a group. Its name list and description stay stale until the form is reopened. It also runs its own edit, save, cancel and delete logic, which drifts from how the other record forms behave, and it depends directly on the main application frame. The Group form should pick up outside changes to the Group table and refresh its list while keeping the current selection. It must never do so under an open question or while the user is editing. Otherwise it should behave like the other forms.

Today CGroupFView drives its CGroupRcs by hand. OnEdit checks IsOpen and BOF/EOF, then calls Edit and enables the controls. OnSave reads the comment and calls Update. OnCancel calls CancelUpdate when isEditing is true. OnDelete asks its question first, then deletes, moves next and sets the fields to null when the set is empty, then refills the name list. Every step but cancel wraps its own try/catch on CDbException. Placing and closing the frame goes through CMainFrame and CSpawnMDIChildWnd. Nothing listens for outside changes, so the name list only changes when this form writes itself.

The generic forms already solve this. They use a CRecordStateMachine driven through CRecordSteps, a CDeferredMoves gate keyed on isEditing, the change notifier, reportDbErrors and frame services. So I want the Group form on the same pieces rather than a second hand-rolled version. I build the machine over m_recordSet for the "Group" table. I supply the steps it calls back: DoNewMask clears the comment, ReadValues now returns bool, RefreshPosition shows values, and ConfirmDelete carries the old yes/no question. DoAfterPost refills the name list only when the last post was a delete. isEditing then simply asks the machine. Edit, Save and Cancel forward to it. When Cancel reports it did nothing, I still disable the controls and redisplay, as the form did before.

Delete needs care. The form has always asked its question even with no group, and deleted nothing afterwards. I keep that by calling ConfirmDelete directly when the machine has no record, and otherwise hand the question and the delete to the machine. OnNew stays hand-written because it inserts by name from the combo box. On a database error it now calls Abandon on the machine instead of a bare CancelUpdate. FillNameList loses its internal try/catch so its callers decide how errors are reported. It now calls ShowSelected unconditionally, which returns early itself when no index is valid.

For outside changes I connect to CChangeNotifier::changed and ignore anything the machine says does not concern this table. Several notifications can arrive in a burst, so I keep one queued refill behind a flag and post it with a queued invokeMethod. The refill runs through m_moves.runOrDefer, which holds it while the user edits. Each button handler also runs inside a CDeferredMoves::Command, so a refill waits while a handler and its message box are up. refillKeepingSelection remembers the selected id, refills, and reselects it when it still exists. The form's own insert would probably notify too. I guard it with m_adding, set through QScopedValueRollback during AddNew and Update, because OnNew already refills and selects the new id itself. This relies on the notifier emitting synchronously during Update, which I still need to confirm.

Frame handling moves to frameServices. OnInitialUpdate asks it to place the frame, and CloseNow abandons any edit and then closes the frame it reports. This lets me drop the MainFrame, SpawnMDIChildWnd and DbException includes. The constructor and header still need the machine and moves members, the step overrides, the slot, and the two flags, matching the order the constructor initialises them.

Tests should pin down several cases. An outside change to Group refreshes the list and keeps the same group selected. A change while editing, or while the delete question is open, is applied only after save or cancel. A burst of notifications causes one refill. The form's own new group does not trigger a second refill. Delete on an empty form still asks and deletes nothing. A failed insert leaves the record set out of add mode.